When a footprint has pads at 5400 and 27000, the two rotated padstack copies both come out named "P(90.00)", so two different padstacks in the design share one name. Each distinct padstack should get a unique name so pins can be told apart.

In this test the pad rotations are 0, 5400, 10800, 5400, 21600, 27000 and -5400, and the design ends up with six padstacks. Geometry compares rotations as stored, so 27000 gets its own copy separate from 5400. The plug-in formats both as "P(90.00)", though, and the test currently expects the sixth pin to carry that same name. Two padstacks with one name is ambiguous for anything that looks padstacks up by name. I don't want to change how the plug-in derives the label or start treating 27000 as equal to 5400, since geometry is intentionally kept as stored. Instead, when a name is already taken by a different padstack, the host should hand out the next free name, here "P(90.00)~2".

The repeated 5400 pad must still reuse the first "P(90.00)" and must not get a suffix. So the test should check that the padstack count stays six, that only the colliding copy is renamed, and that the other names stay unchanged. The host's naming code needs a look to confirm it suffixes only when a name clashes with a different padstack.